Showing a UTF-8 entry's name correctly in message boxes is handled by general entry-message helpers inside the path layer. These pull user-interface and report code into it, and every caller repeats the same owner window and caption. The wanted outcome is narrower: only the overwrite question shows a UTF-8 name as its characters.

Today the path layer declares and defines ShowEntryMessage and FatalEntryMessage. They compose a message around an entry's stored name or target path and work out where ANSI turns to UTF-8: at zero for the stored name, otherwise at nameStart, plus the characters up to the placeholder in MessageText. They then hand off to ShowMixedBox with Process.mainWindow and kSfxCaption. Because of this, the file includes interface, messages and report, even though its real job is routing paths to ANSI or wide calls. I am dropping both helpers here, along with those three includes. ShowMixedBox shrinks to text, utf8At and style and supplies the main window and caption itself. On Windows it falls back to ShowMessageBox when the text does not convert. The host and test doubles follow suit. ShowCurrentFile also loses its unused bool.

The overwrite question still has to pass the UTF-8 offset, probably computed at its call site now. A refused entry's "Unsafe file name" message stops carrying an offset. Each remaining caller needs a look. The test is renamed to TheOverwriteQuestionSaysWhereAUtf8NameBegins. It keeps the check that the offset lands where the name starts after the folder and is -1 for an ANSI entry, and it drops the unsafe-name case.